The component-generator form does not respond to anything the user does. Editing the start or stop value, the series, a source's manufacturer, prefix, format or vendor, the area calculator fields, or the reference-designator and SPICE fields has no effect. The output field keeps showing text that no longer matches the form, the area is never worked out, and pressing Go does nothing. The form should react to every edit: it should clear stale output, keep the template up to date, compute the area, and enable Go only when the form is complete. Go should then run the generation command if one is configured.

Right now `Window1` declares only the window plumbing: `CreateControls`, `AddMenuHandlers`, `Event_Open` and the two file menu handlers. `CreateControls` has an empty body. `Event_Open` only seeds `OutputLineArray` with tabs and an end-of-line cell. Nothing gives the code access to the form's controls, and no control event has a handler. The edit fields, popups, combo boxes and the Go button are therefore inert. `FormCommands` already carries a `go` command, but nothing ever calls it.

To reach the controls I'd rather not keep member pointers, because those would have to be filled and kept in sync. Instead I'll add one const accessor per control that looks it up by name through the framework's `get<T>`. Controls that form a control array (the three source columns and the three area-calculator rows) get an `int i` index from 0 to 2, not three near-identical accessors. A lookup for a control the window lacks raises `NilObjectException`, so a misnamed control fails loudly instead of being silently skipped.

The handlers follow the form's own naming: one per control event. Those on control arrays take the index of the element that raised the event. Almost every Change, TextChange and Action handler must empty `TestEF`, because the shown output no longer matches the form. That belongs in one private `resetOutput` instead of being repeated. The exception is `ManufCB_TextChanged`, which leaves the output alone. I need to keep that difference, or typing in the manufacturer combo would clear the output on every keystroke. The Open handlers of the template fields copy each control's initial value into the template, so the template matches the form before the user touches anything. The two sides of the area calculator do the same work: sum the rows into a total field and show the area of both totals. A private `recalculateArea(sideName, total)` covers both.

`CheckForGo` enables Go exactly when these all hold: the first source's manufacturer, the unit and the reference-designator prefix are filled in; `0.0001 < Start < Stop`; and an index format of the first source has a significant-digit count above 0. Both comparisons are strict. A start of exactly 0.0001, or a start equal to stop, must leave Go disabled. Text that does not parse as a number should probably count as failing too. The check must only toggle the button's enabled state and change nothing else, so any handler can call it freely.

`PushButton1_Action` runs `commands().go` only when it is set, so a form with no configured command does nothing instead of calling an empty `std::function`. I'll give the `FormCommands` members explicit `{}` initializers so their empty default is plain at the declaration. The empty `CreateControls` body in the implementation file has to go, since that method now needs a real body that builds the controls and wires each event to its handler. Where that ends up, and whether every control name matches the layout, still needs a look.

Tests should cover these cases. Go with no `go` command is a no-op, and with one it invokes it once. Each Change or TextChange handler empties `TestEF`, and `ManufCB_TextChanged` does not. `CheckForGo` is disabled at Start = 0.0001, at Start = Stop, with an empty first manufacturer, and with zero significant digits, and is enabled just inside those bounds. The area totals sum their rows, and the area updates when either side changes. Looking up an absent control raises `NilObjectException`.